The command catalog offers a click entry point, with its own error barrier and result type, that the hosts do not seem to use. It should go, so the catalog only builds and hands out commands and the host API stays small.

Right now `CommandCatalog::click` looks up the command and calls its `onClick`. When `errorsPassThrough()` is on, it does that directly and exceptions propagate. Otherwise it wraps the call: an `Error` becomes its status and description, a `std::exception` becomes `kUnexpected` with its `what()`, and anything else becomes `kUnexpected` with "unknown failure". The result comes back as a `ClickResult`, which is declared in the header next to `CommandBar`. The only thing exercising it seems to be the catalog test that checks `kFalse`, `kAccessDenied` with the read-only message, `kClassNotRegistered` and `kNoInterface`.

I could keep it and send the hosts through it. But running a command probably already happens elsewhere, so before deleting I need to search for callers of `click` and `ClickResult`. I also need to check whether `errorsPassThrough` is still used anywhere once this goes. Removing it means dropping the method, its doc comment and declaration, the struct, the `<exception>` include and the test. `EachCommandIsMadeOnceAndCreatedOnce` still pins down how `command()` creates each command once, which is what the catalog keeps doing.